The retry pass after the walk can spend an unbounded amount of time on a failing member, rereading bad sectors one by one. Users need to cap the time spent per member, default 300 seconds, with 0 disabling retries. Sectors left unretried should stay lost and listed, so --resume can try them later. When the cap ends the pass, the closing summary should say so.

Right now FillJob copies the geometry, member sector counts and slot mapping into the job, but gives the retry pass no time limit. The only limit is retryPasses. The summary line in RunLinearize ends with either "(stopped on request)" when retry.stopped is set, or nothing. On a dying disk, each failed read can take a long time, so a whole pass can run for hours. The options structure now has retrySeconds, and it has to get from there to the job. FillJob is the place, because it fills the rest of the job, so I set job.retryTimePerMember from options.retrySeconds as a std::chrono::seconds.

The retry pass itself probably needs to track the budget per member and record why it ended. A single stopped flag can't tell a budget timeout from a user stop. I'll move the end-of-line text into a RetryEndNote(retry) helper that covers both cases. A value of 0 already turns off the pass in the parser, so a zero budget comes with no retry passes. Tests should check that the budget reaches the job. They should also check the note text for a user stop, for a timeout, and for a normal finish.